The design-value queries (blocked hours, dimensioning values, mean source temperatures, VDI 4650 applicability) live directly on the central document class, which keeps growing. They should be reached through a dedicated helper instead, with every caller's results unchanged, including the solar feed-in calculation.

Today CDokumentSolar::DoSolarEinspeisung calls m_doc.GetSperrstunden() on the COrbentaDoc to get the tariff's blocked hours. That sits next to other calculations on the document: GetDimWerte, GetMittlereQuellenTemp, GetDimQuellenTempWQ1 and IstVDI4650Anwendbar. Together they make a group of design-value queries that don't belong in the core document. I want to move them behind a small helper, CDokumentAuslegungswerte, built on the document reference. In the solar code this means including its header and asking a temporary helper for the blocked hours. sperrH, alleTage and the rest of the feed-in logic stay as they are.

I'm choosing a lightweight wrapper built at each call site over a cached member. A member would need its own lifetime handling, while a temporary costs almost nothing and always reads the current document state. Every other caller has to move to the helper as well: report answers, VDI 4650, dimensioning, and the document's own CheckWPLaufzeit. The existing report test should keep pinning report value 449 to the blocked hours, now read through the helper. A solar regression check would confirm that the feed-in results are unchanged.